The compressor selection window and the rating form can each report a capacity for the same model at the same conditions, yet nothing checks that the two agree. If one calculation drifts from the other, a user picks a model in the selection and then sees a different capacity when rating it. This should be covered by a test. For every series the selection searches, on every refrigerant, each model's capacity should match between the two within 1 %. The check should run at the rating data's conditions and again at the selection window's defaults. Differences that come from how the two calculations are defined, and not from the data, should be accounted for explicitly.

Today `selectionCapacities` returns one capacity in kW per model on the selection's path, or an empty list when the search fails. In the fixed-speed search it steps through the models and appends `SelCoolingCapacity / 1000` for each. In the other path it evaluates `EvalPoly10` on the `SelModelCapacityCoeffs` of each model that has them, at `SelTE` and `SelTC`. It gives the caller nothing about the heat-loss step. That step takes the motor's heat off the capacity of a hot machine, meaning one whose discharge temperature without oil cooling is above 90 °C, as with ammonia or R22 at a low evaporating temperature. The rating form instead counts that heat in the useful capacity. So a direct comparison would fail for exactly those machines, even when both calculations are correct.

I can see two ways to deal with that. One is a looser tolerance, or skipping the hot refrigerants. That would hide real disagreements, which is the thing the test exists to catch. The other is to have the selection report, per model, how much heat it removed, and to add that back before comparing. I'm taking the second. I'll add an optional `QList<double>* heatLossKw` that defaults to nullptr, so every existing caller keeps working unchanged. In the fixed-speed loop it collects `SelHeatLoss / 1000` next to each capacity. In the polynomial path it appends 0 for each model it keeps. That way the two lists always line up index for index with the capacities.

The second known difference is series 22, which rates from stored sets with and without economizer. With the economizer off, it scales capacity to the entered superheat using the suction enthalpies only, while every other path also uses the suction gas density. I'll correct for that by name. For series 22 the rating-form value gets multiplied by the ratio `RatingSpecVolume / SuctionSpecVolume`, which I read from the rating state after each calculation. Series 331 is left out of the loop.

The test runs in two passes. The first uses the rating data's superheat and subcooling and the rating form's starting speed. The second uses the selection window's defaults. For the non-KJ groups that means 5 K superheat and 5 K subcooling. The inverter screws run at 60 Hz, which needs the 460 V 60 Hz supply set and the RPM maximum raised to 60. The variable-speed centrifugals (group 35) run at `RpmLimitHi`. KJ-V (group 34) runs at 48 Hz, because below 45 Hz the default lift lies past its surge line. KJ groups keep their own suction and liquid entries, and they need `ComboCompTypeChange` called after the series is selected. After each rating I'll also assert that no message was raised, since these are conditions inside the application's range.

Then I build the selection entries from the same form and copy in its superheat and liquid temperature. I assert that the selection returns exactly as many models as the form rated. For each model, the selected capacity plus its heat loss must be within 1 % of the rating value, after the density correction where it applies. The heat loss itself must stay under 10 % of the rating, because a motor loss is only a few per cent, so anything larger would point to a bug and not a definition difference.

The scoped traces give the pass, series, refrigerant and model, along with all three numbers, so any failure can be read directly. A final check that more than 150 models were compared keeps the test from passing trivially if the series filter ever starts excluding nearly everything.